The component offers no way today to add files to an archive, extract or test files, or delete entries. Callers also cannot load or unload the zip and unzip libraries themselves, or ask the user for an add or extract password. These operations need to be available on the component. Each should return a clear result, and a request made while the component is busy should be refused and recorded, not run.

The component already wraps the engine and has the guard that the operations need. Permitted() checks that the component is active and not busy, and records a re-entry when it is busy. The Operation helper marks the component busy for one call. What it lacks are public entry points. Add, Extract and Delete should check Permitted(), run the engine operation inside an Operation scope, and return ErrCode() once the scope has ended. A refused request returns kNotPermitted. Loading and unloading both libraries is the same work, so I write private LoadLibrary and UnloadLibrary helpers that take a TZipLibLoader by reference and forward-declare that type in the header. Load can throw EDozErozev; I report it through the engine's ShowExceptionError and return 0, so callers get a version or 0. Unload returns 0 when refused, not kNotPermitted, because the result is documented as a version.

The password requests skip the busy check on purpose, because handlers may call them during an operation. When the component is idle they copy options_.Unattended into the engine options first. Tests should pin down refusal and re-entry recording while busy, that ErrCode is returned after Add, Extract and Delete, and that a failed load reports the error and returns 0.